When saving a picture as BMP fails, the message the user sees mixes our Spanish sentence with Qt's or the operating system's English error text in parentheses, for example "No se puede escribir en esa carpeta (Access denied)". The rest of the program speaks Spanish, so these failures should read entirely in Spanish. The size numbers in the "image too large" message should also be grouped the Spanish way, so a large pixel count is readable. Users who hit disk or permission problems need to understand what went wrong.

Right now savePictureBmp builds its failure text by placing file.errorString() inside parentheses after a Spanish sentence, and when the image writer fails it passes writer.errorString() through with nothing around it. Those strings come from Qt or the system and are usually in English. The user ends up with a half-Spanish sentence, or in the writer case an English-only one. The same pattern shows up in the photo-copy, archive, restore and database code, and that code is moving to a shared translator in platform/system_errors.h. This file should use the same translator instead of keeping its own mapping.

So I am wrapping each errorString() call in spanishSystemError. I am also changing the layout from "Sentence (reason)." to "Sentence. Reason", which matches the photo-copy and restore code and reads better when the reason is a full translated sentence and not a short English fragment. The bare writer error gets the same translation. I have to check whether the translator passes unknown text through unchanged. It probably does, and if so an unrecognised error still shows something.

In pictureFaultMessage the TooLarge branch formats the width and the megapixel limit with %1 and the height with %2. Switching to %L1 and %L2 makes QString::arg use the locale's digit grouping. That only helps if the application's default locale is Spanish, and that still needs a check. Tests should pin down that an unwritable target and a directory path each produce the new "No se puede …. " form, with no English system text left in it. They should also check that the TooLarge message groups the digits of large dimensions under a Spanish locale.